Extracted lights are too bright or too dim in a latitude-dependent way. The region's solid angle is counted as pixels times the horizon pixel's solid angle, and the same figure then scales irradiance and energy. Lights should report a true solid angle, and irradiance and energy should stay correct.

Today finishLeaf sets each region's solidAngle to pixelCount times horizonPixelSolidAngle. Because rows are weighted and the horizon pixel is the largest, this is not the region's real solid angle. The renderer then multiplies the colour by that solidAngle for the lIrradiance uniform and derives energy from it, so one number does two jobs. The colour already carries the row weights, so irradiance really wants the plain pixel count. A true solid angle instead needs the sum of the rows' table weights times the columns and the horizon pixel. I split these. solidAngle becomes the weighted sum. Irradiance and lightEnergy are computed once at extraction from the pixel-count strength.

Piling more pointer arguments onto extractLights would get unwieldy, so I group the outputs in one struct. Each pointer stays optional and is null-checked like solidAngles was. This test fixture and storeLights both pass solidAngles, irradiances and energies. The lighting pass reads currentIrradiances and currentEnergies, and drops lSolidAngle. The shaders probably still need checking for any use of it. EnvironmentLights needs the new arrays and their current copies. Regions with no pixels keep zero for all three. A test should pin irradiance equal to colour times pixel count times the horizon pixel's solid angle. It should also pin the weighted solid angle for a region away from the horizon.